Deeply nested expressions and nested config `items` declarations can overflow the stack when a template is parsed on a thread with a small stack. The parser only checks the 1000-level depth bound. Such input should stop with a clear error instead of crashing, and both places should report that error the same way.

Today the expression parser keeps a private `kMaxExprDepth` tied to `yaml::kMaxDepth` and reports "expression nesting is deeper than 1000 levels" once. `parse_config_param_at` quietly returns an empty declaration when depth reaches `yaml::kMaxDepth` and emits no diagnostic. Neither looks at the stack. A thread of a few hundred KiB can run out well before 1000 levels, so the process overflows the stack. The template renderer already computes a per-thread stack floor with pthread calls. I want to move that into a shared header, core/thread/stack.h, so the parser can reuse it rather than copying it.

I'll put a single `nesting_fault(depth, stack_floor)` in the parse header, next to public message constants. It returns the depth error first, then a stack error, then null. Both recursive paths call it, so the rule and the messages live in one place. The config path should now push the error too. A test should run the parse on a 256 KiB thread with nesting just under the bound in both places. It should expect two stack errors there and no diagnostics on the main thread.